An encoder run on a worker thread can't be stopped once it has been handed off. The destructor waits for the thread, so a long or hung encoder blocks whoever owns the runner until the child exits on its own. We need a way to give up a run from any thread. A run given up before its child exists should never start one, and a run given up while its child is running should end that child. No other process may be affected.

At present, RunAndCapture spawns the child with posix_spawn. It then loops on waitpid with WNOHANG and drains the pipe until the child ends. TAdvanceSystem::run just calls it with its own outcome, and nothing outside the loop can affect it. Thread interruption isn't enough, because the loop never checks it. Killing by pid from another thread would be racy: the pid might not exist yet, or might already have been reaped and reused. So I want the loop itself to notice the request. I'll add an optional pointer to a std::atomic<bool> to RunAndCapture. It is checked right before posix_spawn, returning false so the outcome presumably stays NotStarted, and on each pass of the loop. In the loop it sends SIGKILL once to the child, which is only ours, and then keeps going so waitpid reaps the child and the outcome records the signal. TAdvanceSystem gets an atomic FCancelled and a Cancel() that only sets it, which makes it callable from any thread.

A test should cover both cases with a script that touches a file, sleeps for a long time, and then touches a second file. For cancel-before-start it should check that the first file is missing and the outcome is NotStarted. For cancel-while-running it should check that the first file exists, the second never appears, the thread finishes promptly, and the outcome is Signalled.